Splitting an HTTP URL can touch a function-local static object. Detached worker threads may still call the splitter while the process runs its exit-time destructors, so that object may already be destroyed. Splitting must keep working during shutdown, and the "http://" prefix must still match without regard to case.

Right now Split keeps the "http://" prefix in a function-local static QByteArray. It compares `rest.left(prefix.size()).toLower()` against that object and then strips `prefix.size()` bytes. That static gets destroyed among the exit-time destructors. A detached worker that calls Split after that point reads a dead QByteArray. Moving the static somewhere else only moves the problem. The cure is to hold no object with a destructor at all. A constexpr char array with a constexpr length fixes the text at compile time, and nothing needs tearing down.

The toLower()-and-compare step also builds temporary arrays. I'm replacing it with qstrnicmp over prefixSize bytes, guarded by `rest.size() >= prefixSize` so a short input isn't read past its end. Matching stays case-insensitive, so "HTTP://" is still stripped. Tests should pin down lowercase, mixed-case and missing prefixes, inputs shorter than the prefix, and that the slash handling after the prefix behaves as before.